In the Qt/X11 build of the program, pressing Start Processing does nothing useful. The main window has hooks for starting and stopping processing, for the run timers and for the runner's and pulldown's registered messages, but nothing answers them. As a result the job queue never runs, and the Utilities > 2:3 Pulldown menu item stays disabled. The program should actually process jobs from the job list and offer the pulldown utility on a chosen .mpv file, as the main window expects. Until then the Qt build can edit jobs but never run them.

Right now `Program::Start` builds the hooks with only `loadSystemInfo` filled in and hands them to `CMainWindow`. As a result `onStartProcessing`, `onStopProcessing`, `onRunTimer`, `onMessage` and the new `pulldownUtility` are empty, and the window treats those parts as absent. The run logic lives in `run::RunController`, which takes a `RunServices` bundle. Program builds none, and it owns none of the pieces the controller needs beyond the store, log, queue, boxes and processes: there is no top-level window enumerator and no pulldown worker pool.

The ordering is awkward. The hooks must exist before `CMainWindow` is constructed. The controller, however, wants `&m_Logic->m_Settings` and a window-facing adapter, and the hooks must call into both. I create a `RunWiring` first with the dialog, store and log, and let it fill in the hooks. Then I construct `CMainWindow`, then the X11 windows, `PulldownWorkers` on the queue, and the `RunController`. Finally I `Attach` the window and controller to the wiring. `RunWiring::Run` returns early while either pointer is null, so a hook that fires before `Attach` is ignored instead of crashing. I could have stored the controller in `CMainWindow` directly, but the wiring keeps the window's copies of `m_Processing`, `m_CurrentJob` and the rest in sync around each step without touching the window class much.

Services are lambdas. `inspect` captures the program folder for `ecl::InspectSource`, and `now` uses `std::time`, which needs `<ctime>`. `sleep` uses `this_thread`, `cceVersion` calls `env::GetCceVersion` with the program path, and `startPulldown` forwards to the workers. In the destructor I reset `m_Run` before `m_Logic`, because the controller holds a pointer to the window's settings. The member order in the header also has to put the wiring before the logic, and the windows, pulldowns and run after it. A test should check that the hooks are no-ops until attached, that Start reaches `OnStartProcessing`, and that the pulldown menu item becomes enabled.